Looking up the field names a compiled policy reads, for each key of an incoming dict, is slower than it needs to be. Every key goes through the generic hash call and then a probe over hash, length and bytes, even when the key is a literal from Python code and so the very str object the policy already holds. Literal keys should be found in a single step, and exactness should stay as it is for decoded keys.

Right now `FieldKeys::find` calls `PyObject_Hash` on each key. It then probes the open-addressed table by hash and confirms a candidate cell by address or by bytes. `build` fills that table with names it made and probably interned, and it hashes them the same generic way. The generic call goes through the type's dispatch each time. That is wasted work for exact str keys, whose hash is already cached. Literal keys, which are interned, are also the exact objects we stored, yet we still hash and probe before the address check ever gets a chance.

I want a second table per domain with the same mask, `by_address`, indexed by a multiplicative hash of the pointer with the low 4 alignment bits dropped. In `build` I size it alongside `cells`, and I record the first name that lands on each cell. Later names that collide are simply not recorded. `find` checks that one cell first, and on a miss it falls back to the full hash probe, so a collision only costs speed and the result stays correct. I considered probing the address table too, but a single cell with no probe loop keeps the miss almost free. For a stream of decoded keys the miss is taken every time. I also fetch `Py_tp_hash` from `PyUnicode_Type` once into a static `str_hash` and call it directly in both `build` and `find`. That is valid only because `find` handles exact str keys alone. The address entries don't own their names: each entry borrows the name held by its `Cell`.

Tests should pin down several cases. A literal key should resolve to the right slot. An equal but distinct str, such as one built at runtime, should still resolve through the hash path. A key the policy never reads should return `kNoSlot`. A lone surrogate key should still return `kFailed`.